The test helper header for the conversion run tests includes POSIX-only headers and defines helpers that rely on fork, process limits and byte-string file names. This stops the test suite from building on Windows. It should compile there, while Linux keeps these helpers unchanged.

Today the header pulls in fcntl.h, sys/resource.h, sys/wait.h and unistd.h without any condition. Two of its helpers need those headers. WriteNative writes a file whose name is raw bytes that need not be valid UTF-8. ExitStatusWithoutThreads forks and reads the child's status with WEXITSTATUS. Neither can work on Windows: names there are UTF-16, and there is no fork or setrlimit. So the Windows build fails at the includes before any test runs. TestPng is plain Qt and can stay available on both platforms.

I'll put the POSIX includes and these two helpers under #ifndef _WIN32, with a short comment saying why. I won't try to write Windows versions, because the tests that call them are already being left out on Windows. An example is the non-UTF-8 names test. So every caller has to sit behind the same guard, and that still needs checking. On Windows, a check that the tests build and run, while Linux still runs the guarded ones, pins this down.